When the console switches the radio to another menu bank, the menu window re-reads every item right away. The console does its own reading of the new bank straight after telling the window, and the window's reads get in first and clear the EX reply the console starts from. After a bank change, the window should hold its reads until the console is done, while still refreshing the whole menu.

Today OnBankChanged blanks each row's value, calls readAll(), and readAll queues every listed item and calls pumpReads at once. That is what collides with the console: it reads the bank's settings right after the notice, and our EX traffic clears the reply it starts from. I'll give readAll a `now` argument that defaults to true. The Read all button and other callers still start at once. OnBankChanged passes false, and then the first pump goes out on a one-second QTimer::singleShot instead. The button's connection has to become a lambda, because clicked carries a bool that would otherwise land in `now`. The header comment should say that the reads wait for the console's reading to end, or for a second when it does not read. I still need to check whether the pump itself holds back while the console is reading, since the timer alone only covers the second.

The test for another bank should copy the console's order. It sends the bank change, then checks the value column is empty. It then sets scroll lock as the console's own reading and pumps briefly to check that no menu reads go out. After clearing scroll lock, it waits for readAllDone and expects Catalogue().size() + 1 reads, with the new value shown.